Converting a negative value whose integer part is zero, such as "-0.5" from text or -0.25 from a double, to a bit currently slips through as 0, with a truncation warning for text. A bit holds only 0 and 1. Such values should fail with an out-of-range error and leave the target untouched. Zero and -0.0 must still convert to 0.

In doubleToInteger the bit check looks at `ip < 0`. For -0.25 the truncated integer part is -0, so the check fails to catch it. The later test `ip > -1.0` lets it through too, and the value becomes 0. decimalToInteger, the path for text input, has no bit-specific sign check at all. It only derives `*negative` from `n.negative && v != 0`, so "-0.5" comes out as a non-negative zero with a fractional cut. The cause in both paths is that the sign gets judged after truncation instead of on the whole value.

My fix is to test the original value. In the double path that means `d < 0`, which is false for -0.0, so negative zero stays 0. In the decimal path I reject when the kind is kBaseKindBit, `n.negative` is set, and the number is not zero (`!isZero(n)`), which keeps "-0" valid. The test should cover "-0.5" and -0.25 giving out-of-range with the bit left unchanged. It should also cover "0.5" truncating to 0 and -0.0 converting to 0.